Today the tool silently picks a tape device from the -f option, the TAPE environment variable, or a default simulated drive, and users cannot tell which one it chose or why. We want the chosen device reported together with where it came from, so that mistakes in how it was picked are easy to spot.

Right now ChosenDevice gives back only the device string. It returns the -f value if one is given, otherwise a non-empty TAPE variable, otherwise "sim:" plus DefaultStatePath, or an empty string when that path is empty and error is probably set. Callers that want to say why a device was picked would have to repeat that order, and it could drift. So I'll have one function, ChooseDevice, return a DeviceChoice holding the device and a short reason: "-f: …", "from TAPE: …", or "no device given: the simulated drive at …". When the state path is empty it returns an empty choice.

I'll keep ChosenDevice as a thin wrapper that returns ChooseDevice(...).device, so existing callers don't change. The DeviceChoice struct needs declaring in the header, and whatever prints the choice, probably a verbose or trace path, still needs a look. Tests should check each branch's reason text, that an empty TAPE falls through to the simulated drive, that an empty state path gives an empty device, and that the wrapper returns exactly the device it did before.